Two test files each define their own identical fake refreshable tab. Only the thrown error text differs, "offline" in one and "watchlist offline" in the other. The copies can drift apart. The fake should live in one shared place that both suites use, and each suite should keep its own failure message.

This test file defines a FakeTab subclass of RefreshableTab in its anonymous namespace. It counts calls to refreshIfStale and throws std::runtime_error("offline") when fail is set. The home shell test carries the same class, throwing "watchlist offline". These are two copies of one fake, and a change to RefreshableTab's interface would need editing in both.

I want to move the fake into a shared test header and include it from both files. To keep the message difference without a second class, the shared fake probably takes an optional message in its constructor. A plain FakeTab here then presumably keeps the "offline" text, though I still need to confirm the default. The shell test builds its watchlist as FakeTab watchlist{"watchlist offline"}. I also need to check whether any assertion here, such as a hasLine check, matches on the exact "offline" text. If one does, the default has to stay exactly "offline". The calls counter and the fail flag must behave as before, and the existing tests should pass unchanged.